The game review reports only how many points each move fell short of the best play. It says nothing about how the move compares by points plus leave, or whether the rack could have laid all seven tiles. Reviewers want the shortfall by value, and a way to spot missed bingos, so they can judge leave-aware decisions and not just raw score.

Each ReviewLine today carries the points of the play made, the best play by points, and bestByValue, which is the best play by points plus leave. Only point-based helpers exist: left, found and counted. So a summary can say how far a move fell short in points but not in value. The played move is never valued the same way bestByValue is, so nothing can be compared against it. I add an optional playedValue, computed the way bestByValue is, and left empty for a pass or a trade. I add a flag saying the rack could lay all seven tiles. A leftByValue helper mirrors left.

leftByValue counts an empty playedValue as zero. That means a pass or a trade is charged the whole best value. It clamps at zero, as left does, so a played move that somehow values higher never goes negative. With no bestByValue it returns zero. The code that builds review lines still has to fill playedValue and sevenTilesPossible, and I need to check where bestByValue is computed so both use the same leave values. Tests should cover four cases: a pass against a positive best value, a played move worse by value, one better by value clamped to zero, and a rack with a possible bingo setting the flag.